Decoding text into code points assumes the input is valid UTF-8, but text from the HTML parser sometimes is not: a multi-byte character can be cut short, for example at a NUL. When that happens the decoder reads beyond the end of the string or produces garbage code points. Malformed or truncated sequences should instead come out as a single U+FFFD per bad byte, and decoding should carry on with the text after it.

Today `next_code_point` treats any byte at or above 0x80 as a lead byte. It picks the length from the range the lead falls in (below 0xE0, below 0xF0, otherwise four) and then reads `index + 1` through `index + 3` without checking whether those positions exist or are continuation bytes. A truncated "\xC3" at the end reads past the string. A stray continuation byte such as 0x80 is decoded as the lead of a two-byte character. I can't rely on the header's valid-UTF-8 precondition any more, because the HTML parser hands over cut text.

I plan to work out the length once from the lead byte. The sequence counts as well formed only if the lead is at least 0xC0, the whole sequence fits inside `text.size()`, and every following byte matches 10xxxxxx. If any of that fails, I return U+FFFD and advance exactly one byte, so the next byte gets its own chance. That makes a cut three-byte character give two replacements and still lets "x" through. Once the check exists, the three copied branches can fold into one mask-and-shift loop. Overlong forms and surrogates are out of scope here. The header precondition comment needs rewriting. The tests should cover a truncated tail, a lone lead byte, a stray continuation byte, and a bad continuation followed by ASCII.